The damaged-stream tests skip the 3:2 soft-pulldown copies. They have no per-frame reference, so those copies are only checked for agreement with themselves. I want them compared frame by frame against the intact file's display frames, as the other copies are. That way a lost picture's slots and the fields around them are verified.

At present a 3:2 copy is marked with frames == 0. One test skips it outright. The real-host test instead plays it and only checks that every order agrees with the in-order run. The reason is that Reference with "-vsync passthrough" gives ffmpeg's pictures, and these are not the display frames, since 3:2 weaves some frames from two pictures. The header already declares FieldModel and Weave, which together can build the display frames. So I am adding a helper next to them that decodes the pictures with passthrough, walks the field model from ffprobe, and weaves the top and bottom of each entry. The loop stops if an index runs past the decoded pictures.

Callers choose this helper with decode "woven", which lets the copies carry a real count of 120 frames. They also need a width and height, because the new mpeg2enc source is 176x160 and not 176x144. The tests should then pin that every frame of each damaged 3:2 copy matches the woven intact frame in its slot, at 5 and at 33 lost packets.